Consider a run of messages like tunnel fan logs. Early lines give the reason field two texts, such as 定时换气 and 养护作业需要. Then a line arrives whose reason contains Latin letters (CO浓度上升) and which also says 远程启动 where the earlier lines said 远程停止. Today that line and the one after it are folded into the single "远程停止" pattern, so the output loses the start/stop distinction. The miner should still split the two actions into separate patterns and treat the reason as a value.

In ForkId, a pattern with a run fork pending at a place checks the new line with RunAtFork. When the line holds something other than Chinese characters at that place, the code calls GiveUpRunFork and then returns p.id straight away. The comment there says the place now holds values, as it does when a third text arrives, and that a later line may still fork elsewhere. The early return keeps this line from doing so. The third-text path gives up the fork and then carries on below, where a fork in another place can still be found. The non-Chinese path stops before that search. So "CO浓度上升" marks the reason as values correctly, but the difference between 远程启动 and 远程停止 on the same line is never seen. The line joins the existing pattern, and the following 远程启动 line probably does too.

The fix I want is to make both give-up paths behave the same. After GiveUpRunFork, control should fall through to the code below rather than return. I'll put the ForkText, HashToken and word-matching logic in an else branch of the RunAtFork check, since computing the fork text only makes sense when the run is Chinese. Keeping the early return and adding a second fork search next to it would duplicate the code below, so I won't do that.

The test should pin this exact order: two reason texts first, then Latin text at the reason on the first line where the action differs. The expected output is four 远程停止 lines and two 远程启动 lines, with the reason and the other differing fields as <*>. I also need to check that the existing cases where a third text gives up a fork still produce the same patterns.